Callers outside the emulator can only look up chip geometry one device code at a time. They cannot list every chip the player supports, so they keep their own parallel tables. The emulator should expose its full chip list, smallest first. The geometry table and the slot table also list the same fields in different orders, and that mismatch should be removed.

Today the header only declares FindChipGeometry, which returns an optional ChipGeometry for one device code. The actual list sits in an anonymous-namespace array, kGeometries, with no way to walk it from outside. I'll declare a function returning a std::span<const ChipGeometry> over that array in order, smallest first. That needs the span include. A span is better than copying into a vector or exposing the array type, because it stays read-only and ties callers to no fixed count.

The positional initializers are fragile. ChipGeometry lists pageBytes, pageCount, blockBytes. The ChipSlot table elsewhere is blockBytes, pageCount, pageBytes. I'll reorder ChipGeometry to match ChipSlot and switch both tables to designated initializers. That lets kUnlisted become just {.sizeCode = 8}. Designated initializers must follow declaration order, so the reorder and the table rewrite go together. Any other aggregate initialization of ChipGeometry probably needs checking.

A test should pin down:
- the catalogue has all seven entries;
- Bytes() is strictly increasing across the entries;
- each entry round-trips through FindChipGeometry;
- PagesPerBlock() stays the same for each device code.